The rent totals for garage and commercial contracts add VAT whenever the VAT-rate field holds a rate, even if the contract's VAT box is not ticked. A rate can end up in the field without a ticked box, for example in contract files written before typing a rate ticked the box. The form then shows VAT and a gross total that contradict the empty box. VAT should be owed only while the box is ticked. With the box unticked, the VAT amount should read 0,00 and the total should be the sum without VAT, whatever rate the field holds.

Today `mieteBerechnen` takes everything it needs from `SummenFelder`: the texts and, for the commercial split, `heizFlag`. It has no way to ask whether the VAT box is ticked, so the rate field alone decides. That is why the garage case with 50,00 and 10,00 at 19,00 always gives 11,40 VAT and 71,40 total. I want `SummenFelder` to report a check box the same way it reports the heating mark: `angehakt(i)` returns an optional bool, with `std::nullopt` meaning the fields have no such box. In that case the calculation should keep its present behaviour. This keeps `GarageMitMehrwertsteuer`, which sets no box, unchanged at 11,40 and 71,40.

I prefer this to clearing the rate when the box is unticked. The form should keep what the file holds, and only the computed VAT and total should follow the box. When the box reads false, the VAT field should get "0,00" rather than being left empty, and the total should be the net sum. For garages the box is 205, with VAT in 210 and the total in 203. For commercial contracts the box is 303, with VAT in 311 and the total in 306. The real form-backed implementation of `SummenFelder` needs the new override reading the actual box. The print path probably needs the same rule so that printed figures agree with the box, and that still needs a look.

In the test double `Felder` I add a `haken` map and an `angehakt` override that returns nullopt for missing entries. The new test covers both formulas with the box ticked and unticked, each with rate 19,00 over 50,00 plus 10,00. It expects 11,40 and 71,40 when ticked, and 0,00 and 60,00 when unticked.